When a widget hosting painted buttons also contains a child text field, the keyboard focus ring stays on the last button even after the focus moves into the field. That can happen by clicking the field, by the screen setting focus there in code, or by tabbing past the last button. A Return or Space that the field passes up then runs that stale button instead of the default one. The ring should disappear once the field has the keyboard. Return left over by the field should run the default button. Space should stay with the field.

Today `showsFocus` only checks `focusVisible_`, `focused_`, and `widget_->hasFocus()`. `keyPressed` activates `*focused_` on Space, or on Return/Enter, whenever the ring is visible. On a plain `FocusOut`, the filter only repaints and leaves `focusVisible_` set. So once the keyboard focus sits in a child `QLineEdit`, the host still believes its focused button owns Return. The field forwards the Return to the parent, and the parent then runs button 1 instead of the default. The confirm-name sheet probably works around this with `setKeepsReturn(true)` on its field, and that workaround can go.

I'll add a `focusInChild()` helper. It checks whether the window's `focusWidget()` is a descendant of `widget_` other than `widget_` itself. It gates `showsFocus` and the Space and Return paths, so a Return from a child falls through to the default button. That alone isn't enough: after the user leaves the field and comes back to the widget, `focusVisible_` would revive the stale ring. So on `FocusOut` I clear `focusVisible_` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those two cases are temporary, and the ring should survive them. Clearing `focused_` instead would lose the tab position, so I'd rather keep it.

A test should tab to button 1, then move focus into the field three ways: by mouse click, by `setFocus`, and by tabbing twice. In each case the ring must be gone, and a Return in the field must run only the default, button 2. Space in the field must not run anything. Back on the widget, a Return must again run the default. The contact-picker test should confirm that `focused()` is still the close button while no ring shows, and that Return in the field only ends the edit.